The site library takes only recordings and signatures. It gets no audit entries, so no one can check every computer's audit trail in one place. I want `library sync` to upload the audit entries the library lacks. I want `audit --verify --library` to check each computer's trail there. After a download, that download's own audit entry should be uploaded along with the recording.

Today main matches args[0] against kCommands, and anything left over goes straight to RunDeviceCommand and returns its code. A download calls UploadAfterDownload from inside that command. The command writes its audit entry only as it ends, which is after the upload has already run. So if the library sync also carries the audit entries, the download's own entry always misses its upload and sits until the next download or sync. Moving the upload to the end of each download path inside the device code would scatter the logic. Instead I hold the upload in a scoped object, DeferredLibraryUpload, created in main around RunDeviceCommand. While the object lives, UploadAfterDownload only records the path. Once the command returns, main calls Send, which uploads with the new audit entry included.

If Send is never reached, for example because the command throws, the destructor leaves the paths queued for the next download or sync. The previous_ pointer probably lets these objects nest. The help text also needs the new sync wording and the `audit --verify --library` line. A test should check that after a download the library holds that download's audit entry. It should also check that an unreachable library leaves everything queued with a warning.